Turning a printf-style format into its full text, so that it can be cut on a whole UTF-8 character, is done twice: once for error texts and once for log messages. Each copy does the same va_list copying, double formatting and scratch buffer, in slightly different ways. I want one shared way to get the whole formatted text, with the cutting behaviour of errors and logs unchanged.

Today `FormatText` formats straight into the caller's buffer. Only when `vsnprintf` reports that the text did not fit does it format again into a `std::vector<char>`, and then it places the terminator at `Utf8PrefixLength(..., size - 1)`. `VLogPrint` repeats the same steps with its own `kMaxMessage + 1` stack buffer and a second vector. I plan to add one function in the errors module that measures with `vsnprintf(nullptr, 0, ...)`, sizes a `std::string` and formats again through a `va_copy`. Writing `size() + 1` bytes into `data()` only puts the final `'\0'` into the string's own terminator slot. When `needed` is zero or negative, the result is an empty string, so a format error now gives an empty `buffer` rather than whatever `vsnprintf` left there. I will declare the function in the header with `format(printf, 1, 0)`.

I could keep the fast path of formatting into the buffer first, as the current code suggests. But always formatting the whole text means there is only one path, and short messages cost little. `FormatText` then copies the prefix and terminates it. The log side includes the errors header, makes `kMaxMessage` a `size_t` to compare against `text.size()`, and keeps its final `'\n'`. Tests should cover a cut that lands inside a multi-byte character, a text that fits exactly, `size` of 1, an empty result, and a long log line that ends in a newline.